In the model view, clicking on the model does nothing except start a turn. I want a plain left click, one that doesn't move the camera, to select the triangle under the pointer. That triangle then shows highlighted over the model and in the skin layout page. Highlights belong to a slot's model and must not carry over when a different model is loaded into that slot.

Today ModelView::handleEvent treats a mouse-down only as the start of a drag. It stores mouseX0_, mouseY0_, the rotation, the pan and distance0_, and then EV_DRAG turns, pans or zooms from that baseline. Nothing separates a click from a drag, and the release isn't handled at all. So on mouse-down I'll record which buttons were pressed and clear a dragged flag. In EV_DRAG I'll set the flag once the pointer has moved more than 2 pixels in Manhattan distance from the press point, using std::abs, which needs <cstdlib>. Otherwise a slight tremble during a click would cancel it. On EV_MOUSE_UP I'll fire onClick(x, y), but only if there was no drag, exactly the left button was down, and a handler is set. Then I reset the pressed buttons.

The drag itself still runs as before, even under the threshold, so turning stays smooth. The per-slot highlight vector has to be cleared wherever a slot's model is replaced. That covers the path overload, which clears even if the read then fails, and the model-pointer overload in its replacing branch. The header, the picking code and the main window's modelClicked wiring change alongside this. Tests should check that a 1–2 pixel wiggle still counts as a click, that a right-button or mixed-button release does not, and that loading a new model empties the highlight.